`vorl search` always demands TEXT, even when all I want is every session by some agent, author, date range or path. Searching by filters alone should work. Also, when an `--agent` value matches no session, the search just comes back empty with no explanation. It should say so and list the agent labels that do exist, so a typo is easy to spot.

Today prepareParts compiles the pattern with Query::make without first checking whether there is any text, and run walks the notes with eachNote, feeding each note's sessions to Results::addNote. It records nothing about which agents it saw. The CLI rejects a missing TEXT before the request ever reaches here. I want the CLI to let TEXT be empty when a filter is present. Then prepareParts has to enforce the same rule itself, since other callers of prepare exist too. Empty text with no agent, author, since, until, range or path becomes a Pattern fault, "empty search text". With a filter, an empty pattern should match every session the filters keep. Whether Query::make and addNote already treat empty text that way still needs checking.

For the agent hint, run collects every session's Agent into a std::set, so the labels come out once each in byte order in Found::agents. It also sets found.agentKept if any session passes p.query.agentPasses. Keeping the original spelling lets the CLI show labels the user can copy. Empty labels go into the set, and the CLI skips them. A test should pin down several things: an agent filter like "CODEX" still keeps the codex session; agents lists claude-code and codex in that order; agentKept is false for "claude"; and empty text plus an agent filter returns every matching commit.